While the program runs a shell command in its own pty, it ignores signals meant for itself. A `kill -TERM` of the program during something like `sleep 123` has no effect. Closing the terminal leaves both the program and the command running. Ctrl-Z (SIGTSTP) does not hand the terminal back to the shell in a usable state. The wanted behaviour is what a plain terminal would give. Terminating signals and hang-ups reach the running command, and the program then ends after the command as it would when idle. Stopping and continuing the program leaves the terminal in a sane mode.

Today the runner polls the terminal input, the pty master and, when one is supplied, the console's signalfd. On the signalfd it acts only on SIGWINCH, resizing the pty and the model. Everything else is dropped, with a comment saying SIGTERM and the like are the program's to handle after the command. In practice "after" never comes while the command runs, because the command knows nothing of the signal. A read of zero or an error on the terminal only clears `terminalOpen`, so a hang-up leaves the command running with nobody watching. There is a second problem too. The forked child keeps every descriptor the program had open, including the terminal's own descriptors. That can keep a hang-up from ever being seen.

The fix is to make the runner behave like the terminal driver. When SIGTERM, SIGHUP or SIGINT arrives on the signalfd, or when input hits EOF or an error, I send the signal to the command's process group (`-pid`, since the shell runs as a session leader). I also send it to the pty's foreground group from `tcgetpgrp(master)` when that group differs, which covers a job inside an interactive shell. I considered killing the child pid alone, but that misses pipelines and jobs. I don't want to end the program immediately either, because the command would be left orphaned and the terminal modes would not be restored. So the runner records the signal in a new `endRequested` out-parameter, first one wins, and lets the command finish.

`TerminalConsole::RunCommand` then needs a matching change. After restoring the modes, printing the trailing text and closing the devices, it calls `EndBySignal(endRequested)` when the value is nonzero. The header's comment on `signalFd` also needs rewriting to describe the new handling.

For SIGTSTP, with `savedModes` available, I restore the saved termios on the input fd. Then I stop the program with `StopProcess()`, which probably comes from SignalWatch, hence the include. When the program resumes I switch back to raw with cfmakeraw. SIGCONT also re-applies raw mode, because a plain `fg` may arrive with the shell's modes in place. The command itself keeps running in its pty. In the child, I close descriptors from 3 upward with `close_range` before the chdir.

There are edge cases to keep in mind. If the shell traps the signal it may keep running, and that is its choice. If `endRequested` is null the runner must not write through it. A hang-up is reported as SIGHUP even though it was never a signal to the program.

The test should block SIGTERM, create a signalfd for it, and run a shell that traps TERM or HUP with a distinct exit status, touches a marker file, and loops. A thread waits for the marker and then either kills the process with SIGTERM or closes the pty master, which hangs up the slave. The test expects the trap's exit status back from RunCommand and `endRequested` equal to the matching signal. Because the master gets closed in the test, TearDown must tolerate `master_` being -1.